When a BMP file is cut short while it is being read through its memory mapping, the program can crash with a bus error. It should report a read error instead. A header that claims a huge size should also be refused without mapping or reading the bytes it claims.

Right now openTileSource maps the whole file through FileBytes and hands file->bytes() to readBmpInfo. So a bitmap whose header is bogus or oversized still gets mapped before it is refused. After that, BmpFileSource::band decodes rows straight from the mapping. A run-length file goes through readBmp on the mapped bytes. If the file shrinks underneath us, touching those pages faults. FileBytes can now read by position and mend vanished pages as zeros. That means reading past the new end no longer faults. Instead, checkIntact afterwards raises EReadError.

So I parse the headers with the positional readBmpInfo(*file) overload, which maps nothing for a file refused at that point. In band, I call checkIntact once the rows are decoded and the pages released. That way a band decoded from zeroed pages is never returned silently. The run-length path decodes into a Picture first, then checks, then wraps it. loadPicture needs the same treatment. Tests should cut a file while it is mapped and expect EReadError, not a crash.